When several servers share one allow-list file, or an operator edits the list by hand, there is no way to tell whether two servers hold the same list, or whether the list in force is exactly the file on disk. The log says only how many entries were loaded and from where. The status command says when the list was read, but not what was read. I want each list load to log a short fingerprint of the file's bytes, and the status output to show the same fingerprint. It should match what a standard command-line hash tool prints for the file, so operators can check it by hand on any machine.

Today ListInForce::ReadFile reads the file through system_.ReadFile. An on_piece callback feeds each piece into TextNotes and counts the bytes noted. Take then builds the AllowListStore from the bytes and stores the read time and stamp. After that the caller logs ListSummary, which gives the entry count, the name and any hint. TakeEdited logs the same summary inside RunGuarded. Nothing about the content itself survives the load beyond the parsed entries, so two servers with the same count but different ids look identical in the log and in status.

I will use XXH3 64-bit with seed 0. It is fast, it has a streaming API, and `xxhsum -H3` prints the same 16 hex digits, so operators can check a file with a stock tool. I will compile xxHash inline with XXH_INLINE_ALL rather than link a library, because the plug-in should not drag another DLL along. ListFingerprint hashes a whole buffer and FingerprintText formats it as 016x. Both are public, because the status line needs the text too.

The bytes already pass through on_piece, so I can hash them as they arrive, the same way TextNotes is fed. A small Fingerprinter class wraps the XXH3 state. I group notes, fingerprint and the noted count in one struct so the lambda captures a single reference. That keeps it small enough for the std::function to hold without a heap allocation, which probably matters since the callback is built on every read.

The edge case is a read where the system does not deliver every byte through on_piece. TextNotes already handles this by checking noted against bytes.size. The streamed fingerprint is only valid under the same condition, so it is passed only when the read is whole. Take accepts an optional fingerprint. When none is given, as on the TakeEdited path and on a partial stream, it hashes file.view() itself. That has to happen before FromFile moves the data, because the comment says the build uses the bytes as scratch space. After that, fingerprint_ is always set whenever a list is in force. That is why LogTaken can dereference it, and why I can expose a fingerprint() accessor for the status line. The status line appends ", fingerprint …" only when one exists, so a list that was never read stays as it is.

The header also needs the new Take default, LogTaken, fingerprint_ and the two free functions. The status text in the other file then gains the fingerprint after the next-read clause. Both log sites change to LogTaken, so the summary line ends with "(fingerprint …)".

The tests should pin exact hex values for known small files. For "7\n" it is 80010a5332859983 and for "76561198000000001\r\n" it is 5d7af02df076cadb, the values xxhsum -H3 prints for them. That guards against using the wrong variant or the wrong seed. The status test for "76561198000000001\n" expects 6cc78b823cb1f5a2. Another test should check that the fingerprint recorded after an edit equals the one a fresh reload of the written file gives. This ties the hash-in-Take path to the streamed path, so the two cannot silently disagree.